When the menu bar web list or its archived cookies grow too large for the preferences to store, the change is silently lost, though the menu still shows it as kept. The person should be told, once for cookies. An unstorable site edit should be undone, not kept only in memory.

Today `persist()` writes `sites_` through the preferences' `set` and returns nothing, so the controller cannot tell whether the write happened. The preferences will now refuse a value that would push the stored file past its size limit, and they leave the domain as it was. After such a refusal, `sites_` in memory would differ from what is stored, and the person would lose the change at the next start without knowing. I'm changing `persist` to take the list as it was before the change and return whether the new list stands. On refusal it restores `sites_`, tells the person in an alert, and returns false, so `addSite` doesn't go on to present the new address. A protected list still counts as standing.

Cookie archiving runs again after each change, so a refusal there would alert over and over. A member flag makes `reportUnarchivedCookies` speak only once a run. Tests should check that an oversized add leaves `sites_` unchanged and loads nothing, that an edit or remove is rolled back the same way, and that repeated cookie refusals alert only once.